The test suites for the DIB surface still carry the old `cDIB` prefix (`cDIBFile`, `cDIBStride`, `cDIBCreate`, `cDIBPalette`, `cDIBBestFit`), while the class they test is now `DibSurface`. Test output and filters should use names that match the class under test, so people can find and select these tests by the current name.

The file-loading tests in this file are grouped under the `cDIBFile` suite: `BitmapFileKeepsItsDepthAndRowOrder`, `MissingZeroLengthAndUndecodableFiles` and `SuiteFilesLoadWithTheirStoredPixelBytes`. Yet every one of them builds a `DibSurface`. The sibling test file is being renamed to `DibSurfaceStride`, `DibSurfaceCreate`, `DibSurfacePalette` and `DibSurfaceBestFit`. So I rename this suite to `DibSurfaceFile`, keeping the prefix-plus-aspect pattern. That way a single gtest filter on `*DibSurface*` picks up all of them.

The test names and bodies stay exactly as they are. Only the suite identifier in each `TEST` macro changes, so behaviour and coverage are untouched. One thing still needs a look: anything that refers to the old suite name by string, such as CI filters, test lists or ctest labels. Those should be updated or they will quietly select nothing. No new test is needed; it is enough that the three tests still build and run under the new suite name.